Some statements in this program run far past the line width the project keeps. One example is the remaining-time computation in the poll loop, and another is the elapsed-milliseconds line after it. They should be rewrapped to fit the project's formatting so the source reads consistently and formatter checks pass. Behaviour must not change.

The loop computes `left` as kGiveUpMs minus the elapsed milliseconds since `start`. The whole expression is hung off the first line, so the continuation is indented to line up with the opening parenthesis of the cast. That pushes it far to the right. The `ms` line after the loop is one long line. Other files in the project are being rewrapped the same way, probably by a formatter with a narrower column limit. So I break after the binary minus and after the assignment's equals sign, and indent the continuation by one level. That fits the new style better than keeping the aligned-to-parenthesis layout.

This is whitespace only. The tokens, the order of evaluation, the casts, the `left <= 0` check and the `poll` timeout all stay exactly as they are. No test needs to pin anything new. The existing behaviour of waiting for "PH\r" or giving up should still hold, and a formatter check over the file should come back clean.